A FIFO, socket or device whose name looks like a picture (say "fifo.jpg") is quietly skipped by the move run. The files stay in the source folder and the user is never told why. The end report should name each such file so the user knows it was left and can deal with it.

Right now leftFiles counts a run as having left files only when there are downloads still arriving, folders kept for downloads, or names too long. reportFilesLeft names those one by one, and for long names it adds longNameReasonText. A special file is not a regular file, folder or link, so the plain listing never offers it to the run and nothing reports it. The user ends up with a "picture" that was never moved. The move run will collect these paths into a specialFiles member of MoveRunResult. It gets them from the listFiles overload that also returns special entries, keeping only names that pass isPicture, so a pipe named "pipe" stays silent.

In this file, leftFiles has to treat a non-empty specialFiles as files left, so the end message takes that path. Then reportFilesLeft names each one under kSpecialFileLeftText, which still needs defining alongside the other texts. These files are never moved, so there is no per-file action beyond naming them. The test should pin down that fifo.jpg and a nested socket.JPG both appear in specialFiles, in folder order, and both stay where they were.